Several GUI test fixtures each repeat the same first-start routine. Each one prepares its own program directory, answers yes to database creation, opens the main form with "zarn" and waits for the first-company status line. Each also keeps its own m_prog and m_form members. When that routine changes, every copy has to be edited, and the copies already differ in small ways. The main-form tests and the form-lifecycle tests should get the first start from one shared place, so that they stay consistent and stay short.

Today MainFormTest derives from SystemDbTest. Its SetUp stores OwnProgramDir() in m_prog. Its Start() answers mbYes, builds a TMainForm with {"zarn"}, shows it and waits up to 10000 ms for PanelStatus to read kFirstCompanyLine. It then makes the form the active window and clears the scripted UI. FormLifecycle does nearly the same thing inline in SetUp, but it asserts instead of expecting and, in that block, does not clear the UI. Both classes declare m_prog and m_form themselves. Meanwhile the creation scripts and ZARN.INI writing are duplicated again in the Forms tests.

I'll move this into a FirstStartTest fixture, living in first_start_fixture.h and built on SystemDbTest. It owns m_form and performs the start through a StartFirstCompany() that returns bool. Returning a bool lets each caller choose: MainFormTest wraps it in EXPECT_TRUE and FormLifecycle in ASSERT_TRUE. An internal ASSERT would force one behaviour on both. Both tests drop their direct includes of main_form.h and system_db_fixture.h, drop their own m_prog and m_form, and chain SetUp and TearDown to the new base. In TearDown, m_form.reset() still runs before the base teardown, which matters because the form holds database connections.

The one difference to settle is that MainFormTest's path cleared m_ui after the start and FormLifecycle's inline copy did not. I still need to check whether FormLifecycle relies on anything that copy left in m_ui. The existing lifecycle and main-form tests should keep passing unchanged; that is the real check that the shared start behaves like both originals.